When a new password is typed twice, the two entries must agree on the whole typed text. A prefix of either entry must never count as a match. An empty entry must agree only with another empty one. Nothing in the store tests pins this rule down today, so a comparison that stops early or skips an empty entry could go unnoticed. Setting a password the user never meant to type would then pass silently.

The store tests cover reading, writing and locking the user list. No test states the rule for comparing the two typed entries of a new password. The rule belongs in one place that the store headers expose, and I want it tested alone rather than only through full dialogue runs. I'll pull the test in through a store/typed_twice.h header, which declares entries_agree over two password_buffer values. The test has to follow whatever that header actually declares. A table-driven test fits best, following the suite's existing style of listing cases.

The cases need to pin down the edges. One entry can be a prefix of the other, in either order. Either entry can be empty while the other is not, and two empty entries must agree. Two entries can differ only in the last character or only in case. Equal 8-character entries should agree, and so should short equal ones. I fill each buffer with snprintf, bounded by sizeof, so a long literal cannot overrun it; that needs cstdio. The failure message quotes both texts, so a failing row is easy to identify. I'm not sure whether password_buffer is an array type that supports sizeof this way, so I need to check it.